The recording reader in moraine needs to know how large its stream is so that reads can check a header or record against the bytes remaining instead of hitting a short read partway. Streams it cannot seek in should be rejected when the reader is opened, not fail later.

Right now CairnReader has only a private constructor taking a std::FILE*. The private section holds nothing else, so whatever owns and closes that stream and the end-of-file state lives elsewhere, probably as loose handling in the source file. Nothing records the stream's total size, so a reader cannot tell whether a 16-byte header or a declared record length fits in what remains. It only learns at a failed fread.

I plan to hold the stream in a unique_ptr with a small FileCloser deleter, so fclose runs on every path, including early returns from FromStream. FromStream should measure the size once by seeking to the end and back, and return nullptr when it cannot do so. The constructor then takes that size. I'm adding an at_end_ flag as a member. I'm adding ReadHeader, which returns false when fewer than 16 bytes remain, and BytesLeft, which reports 0 when the position is unknown. Tests should cover a non-seekable stream being rejected, a truncated header, and a record length that runs past the end of the file.